Error boxes always show the failure text in English, even when the player has chosen another language. The game's other messages already follow the player's language, but a failure reaches the error box only as a finished English string, so there is nothing left to translate. The error box should show the game's own failure messages in the player's language, with their file names and system reasons filled in. Messages that come from the system or a library should still appear exactly as raised. Each box should still end with its closing full stop.

Today `FailureOf` runs a step and returns an optional `std::string`: `what()` of any `std::exception`, or "Unknown failure" for anything else. `Guarded` and `ShowError` pass that string along. `ShowError` remembers it in `shownErrors_` so that a failure after a tick is not shown twice. It opens the box with `with_.Boxes.Error(ErrorBoxText(Message), ...)`. By the time the text reaches the box, it is already composed English with the full stop attached, so the box cannot translate it.

The failures themselves now carry a `GameText`. `Exception` keeps the context, the words as written and the fillings, and exposes them through `Text()`. The interface `MessageBoxes::Error` takes a `GameText` instead of a string. So the flow has to keep the words intact until they reach the box. `FailureOf` should catch `Exception` first and return its `Text()`. Any other `std::exception` becomes a `GameText` with no context, which is shown as raised. The catch-all should become `ErrorText(GameWords("Errors", "Unknown failure"))` so that it gets translated too. The order of the catch clauses matters, because `Exception` derives from `std::exception`.

Adding the full stop moves out of the flow and into each box. I could keep calling `ErrorBoxText` in `ShowError` on the composed text, but then it would act on the English words. Whether a full stop is needed depends on how the translated text ends, so the Qt box applies `ErrorBoxText` to the translated text, and the other box implementations apply it to the composed text. `ShowError` then passes the `GameText` through unchanged. The lambda captures it by reference, which is fine because the box reads it during the call.

Duplicate suppression still needs a key. I'll insert `Failure.Composed()` into `shownErrors_`. That is the message as written, filled in, so two failures with the same words and fillings count as one, as before. The paths in `CompleteLevel` and `Timer1Timer` that run `ShowIntro` through `FailureOf` change only in their type. In `Timer1Timer`, the `failure` captured by value into `AfterThisEvent` is now an optional `GameText`, so `GameText` must be copyable. It probably is, since it is returned by value elsewhere. Other callers of `FailureOf`, or code that relied on `ShowError` taking a string, probably exist elsewhere and still need a look. The header declaration of `ShowError` changes to match.

Tests should check the following:
- An `Exception` built from `ErrorText` reaches the box's `Error` with its context and fillings intact.
- A plain `std::runtime_error` arrives with an empty context and its exact text.
- An unknown throw gives the "Unknown failure" words in the "Errors" context.
- The after-the-tick suppression still shows a repeated identical failure only once.
- The box a player reads still ends with the full stop that `ErrorBoxText` adds.